The score strip's position and width and the countdown gauge's slot are hard-coded as pixel numbers in the drawing code, and again in tests and layout tooling. These copies can drift apart from the background picture. Each of these geometries should be defined once, in the shared layout definitions, and used everywhere.

Right now this file's anonymous namespace sets kScoreStripLeft to 62, kScoreStripWidth to 125, the gauge's left at 192, top at 104, bottom at 376 (one past the lowest row) and width at 6. The same numbers show up in the background and panel tests, in the draw test environment's wynikPanel bounds, and probably wherever the layout values are exported. If the background picture is redrawn, every copy has to be found and changed by hand. I'll put ScoreStripLeft, ScoreStripWidth and a GaugeSlot rectangle in the layout header, next to PlaceScore and PlaceBoard. Those coordinates are for the full layout, so compact drawing still subtracts the layout shifts.

I'll keep the local k-names and just define them from the shared ones. That way the drawing code that uses them doesn't change. kGaugeWidth becomes GaugeSlot.Right minus GaugeSlot.Left, which works out to 6 again. kGaugeCellHeight and the digit sizes stay local. The tests should use the shared names too. The gauge-outline test reads the dark border at GaugeSlot.Left and GaugeSlot.Right for rows from Top minus one up to, but not including, Bottom. The panel tests compare the cell and empty-column blits at the slot minus the layout shift. The values printed by the layout tool should match these as well.